The SQL Server column listing fails for tables with non-ASCII names, and it shows the wrong marks. When the database collation's code page cannot represent the characters, a table named in Chinese gets no columns back. The check mark that flags nullable, primary-key and identity columns also comes back as '?'. Users on servers set up with such collations therefore see empty column lists or garbled markers in the window and in exports. The column query should match Unicode table names exactly and return the check mark intact whatever collation the server uses.

SqlServerColumns builds the statement that lists a table's columns. It draws on syscolumns, systypes, sysobjects and syscomments, and it joins to sysproperties or to the newer extended properties depending on the DbKind. The null, key and auto columns each yield '√' when true, and the table is picked with WHERE D.[name]='…', taking the escaped name from EscapeSqlServerLiteral. All of these are plain single-quoted literals. SQL Server reads those as varchar in the database's default collation. When that collation's code page has no '√' or no Chinese characters, they turn into '?' before the query runs. The name comparison then matches nothing, and the markers come back as question marks.

The fix is to make these literals nvarchar with the N prefix: the three '√' results and the table-name literal in the WHERE clause. The empty '' alternatives and the ASCII-only literals such as 'PK', 'U', 'dtproperties' and the COLUMNPROPERTY names can stay as they are, because code pages do not change ASCII. I could try converting with a COLLATE clause, but that means picking a collation that covers both, which is fragile and server-dependent. N'' is the standard way and works on SQL Server 2000 as well. EscapeSqlServerLiteral doubles quotes inside the body, and that does not change under an N prefix, so the name still needs no other handling. I'll note the reason in the function's comment so nobody strips the prefixes later.

The same query text exists again as TdsStatements' Columns, which the test peer probably uses to recognise or answer statements. It needs the identical N'\u221A' and N' edits. Otherwise the statement the window sends would stop matching what the peer expects, and the tests would fail for the wrong reason.

The tests should check that a Chinese-named table lists its columns, and that the expected rows still show '√' in the null, key and auto positions. Where the peer compares exact statement text, the test should compare it against the shared template so the two copies stay in step.